The windowless batch runner does one assessment and nothing more. It always writes its tidy CSV tables with no way to turn them off, and it gives no progress line and no way to silence one. It also cannot run a retrospective analysis. Today, to see whether estimates shift as later years are added, users have to edit Text9 themselves and rerun by hand several times, then compute Mohn's rho on their own. The wanted result is a batch run that can skip the tables, stay quiet, and, when asked, repeat itself with its last 1..N years removed. Each of those repeats should write its outputs in its own folder, and the run should report Mohn's rho for SSB, mean F and recruitment.

Right now parse_batch_options knows --workdir, --fields, --set, --bootstrap, --stop-at-call, --stop-after-seconds, --restart-answer and --help, and kBatchUsage documents exactly those. The command that drives the retrospective machinery (run_peels, retro_rho, write_retro_tables) reads options.retro and options.tables. So the parser has to set those fields, and the usage text has to describe them. BatchOptions itself probably needs the three members added with sensible defaults: tables true, quiet false, retro 0. I still need to check that.

--no-tables and --quiet are plain switches with no value. --retro takes a count, and I want to read it through whole_at_least with a minimum of 1, the same way the other numeric options are read. That way a zero or garbage value gets the same UsageError wording as the rest. I also want an upper bound. Each peel lowers Text9 by k, and a peel count beyond what the tables can hold in years could never all run. So I cap it at 59 and say so in a UsageError that quotes both the limit and the value given. This is better than letting dozens of peels each fail inside run_peels on a thread.

The usage text should say where the output goes. Tables go in RESULTS.tables/ beside the results file, peels go in retro/peelK/, and the summaries go in retro/retro.csv and retro/retro_rho.csv. It should also say that the progress line appears only on a terminal. Tests should pin these down:
- --retro 1 and --retro 59 are accepted.
- --retro 0 is rejected, and so is --retro 60, with the message naming 59 and 60.
- --retro with no value fails the way take_value normally does.
- --no-tables sets tables false, and --quiet sets quiet true.
- When the options are absent, the defaults stay as they are.